A backup prints every report line to standard output, so the few entries that were not backed up, and the notes about attributes a medium cannot keep, get lost among the ★ lines. Users want a `--quiet` mode for `backup`. In it, standard output shows only the lines that tell of a fault, while the log still keeps the whole report.

Right now `ViewOptions` only has `crossLinesToStderr`. That option copies the lines of entries not backed up to standard error as well. `TerminalView::Print` writes every report line and counts it as printed, so there is no way to thin out standard output. I'll add a `quiet` field next to `crossLinesToStderr` and let `Print` decide per line. When quiet is on, it prints a line only if the line tells of a fault: a × cross line, a ※ note, or the abort marker. `KeepReportLine` still hands every line to the report, so the log stays complete. I'm filtering inside `Print` rather than at the callers because that keeps one place that knows which lines matter.

The command-line parsing has to set the option. That lives in another file and still needs a look. Tests should pin down a few things. Quiet standard output holds exactly the cross and note lines, indented as in the report. Exit code 6 is unchanged. With standard output not on a terminal, the cross line still reaches standard error. The log keeps the folder lines and the ★ lines.